Every call into a validation or transport helper through host::call or host::call_kw passes an interned name string, such as "_validate_named_universe", next to the function pointer it already names as a template argument. This string is written by hand and sits far from the function it describes, so the two can drift apart. That makes each call site noisier and easier to get wrong. The wanted outcome is that a call site names only the helper and its real arguments, with identical validation behaviour in the submission preparation paths.

Right now each host::call<&fn>(QM_NAME("_fn"), args...) takes the helper as a template parameter and also a separate name object as its first runtime argument. In this file that happens in first_pass for reject_retired_universe_aliases, validate_named_universe and validate_selected_pool_id, and in prepare for submission_is_stats_payload. The name probably only serves to label the call, for example in error context or when mirroring the Python-level private name. It duplicates what the template argument already says, and nothing checks that the two agree.

I am going to drop the name argument at every call site, so each call passes only the function pointer and its real arguments. I am not looking for a way to keep the string and check it. Any label host::call needs should come from the template argument or from a per-function registration inside host, not from each caller. That change to host::call and host::call_kw still needs a look, and it has to land together with this one, because any call site left in the old form will stop compiling. The other call sites that must change are SubmitSignal::on_rejection, prepare_submit_signal, prepare_submit_strategy, and the validation file's validate_submission_thresholds and client_validate_submission_contract. That includes call_kw, where the keyword-names tuple becomes the first argument.

Edge cases: in calls like validate_selected_pool_id, the field name QM_NAME("signal_pool_name") is a real argument and must stay. Only the leading label goes. Tests should check that the behaviour stays the same: rejected aliases, invalid universes and pool ids still fail, and the is_stats payload is still written back into the body. If host attaches the helper name to error messages or tracebacks, a test should confirm that the name still appears.